Opening a DALI gateway module (type 4E) from the home window does not open any DALI editor. Today, if the gateway is new to the project, it is silently saved with 64 default DALI points and a "module added" message appears. If it already exists, the user only gets an "editor not available" notice. The DALI gateway window now exists, so opening a 4E module should show it next to the home window, without blocking the home window. Nothing should be written to the project until that window itself saves.

Right now APRI_EDITOR_DEL_TIPO treats 4E as an exception that has no editor yet. For every other type it loads Form11 (message modules 1E/2E/3E) or MODULI, then spins on platform::waitUntil until EDITOR_APERTO changes or the run ends. For 4E it takes a different path. It calls store::LEGGI_MODULO, and on a DbError it shows the unsaved-module message and sets APERTURA_CONSENTITA to "NO". If ESITO_MODULO says NUOVO_MODULO, it empties the buffer, loads 64 DALI points with CARICA_PUNTI_64 and saves them via AGGIUNGI_MODIFICA_MODULO with an "added" message. Otherwise it shows EXTRA_EDITOR_ASSENTE. That whole branch was a placeholder, and the comment even says the DALI window comes later.

Now that lighting::DALI exists, I'll open it for 4E and return at once. I won't wait for it the way the other editors are waited for. The DALI window talks to the gateway on the bus (scan, lamp count query, blinking), and it is meant to sit beside the home window. A blocking wait on EDITOR_APERTO is tied to the module editors' unload protocol, which the DALI window probably doesn't follow. Once 4E is gone, the default-points branch has nothing left to serve, because every other type already goes to an editor first. So the read, the NUOVO_MODULO handling and the editor-absent message all go. The non-4E path stays the same, only restructured so the 4E case returns early. I'm dropping the pre-read deliberately: the window handles loading and saving itself, so a fresh gateway leaves nothing in the project until the user saves there. The DbError handling for 4E leaves this function with it, and I should check that the DALI window reports a read failure itself.

Other pieces move with this. The file needs the lighting/dali.h include. The home-window tests that expected "64|DALI|DALI|N" and the "added" message for 00404E and 00504E must change. Now they should expect the DALI window to be loaded, the home window still to be the loaded Form3 (not left waiting), and zero rows saved. The tests should also unload the DALI window before moving on to the next case. The TIPI_PUNTI_DEFAULT and CARICA_PUNTI_64 callers, and the EXTRA_MODULO_AGGIUNTO and EXTRA_EDITOR_ASSENTE texts, may now be unused here. That needs a look rather than removal on sight.

Tests should pin down three things. Opening a 4E module through APRI_FORM loads exactly one DALI window and returns without waiting. Other types still load their editors. An earlier warning still does not block the next opening. The DALI window's own behaviour goes in its own test against the simulated gateway.